The JSON report can still be written over a SQLite database that the configuration names, as long as no entity in the run uses it. It can also overwrite that database's -journal, -wal or -shm companion files. Any SQLite database the configuration names, and its companion files, should be refused as a report target, so that a report never damages data.

Today SqliteFilesNamed takes a list of entities, the categories. It loads a whole QVMain, asks getDataConnectionByEntity for each entity, and reads the file through the SqliteFile accessor on QVDataConnection. So a database that the configuration names only for some other entity is not found. A bad parameter load gives up on everything, and each lookup builds a connection object just to read a path. I will drop the entities argument and read the configuration sections directly with QuorvexConfig::Load. For each section I take the Connection value and check ProviderOf. I expand the variables, and I join a relative path to the configuration's parent folder the same way getDataConnectionByEntity does. If a section fails, only that section is skipped. If the file cannot be read, nothing is named.

Once that is in place, SqliteFile is no longer used, and ReportRefusal calls the function with only the configuration path. Nothing is opened, so the companion files have to be matched by folder and name as well as by SameFile, because they may not exist yet. Tests should cover these cases:
- a database named in a section that the run does not use
- a relative Connection path
- a -wal path that has not been created yet
- a section whose Provider is unreadable, which is skipped while the other sections are still checked